The register map asks its configuration for the gap read or write status on every Read and Write, before it knows whether the request touches a gap. This happens even for zero-length requests and for requests that fall entirely inside registers. A configuration whose GapReadStatus or GapWriteStatus counts, logs or computes something therefore sees calls for accesses that never hit unmapped space. The configuration should be consulted only when a request actually reaches a gap or an unmapped offset. The status returned should be the one in effect at that moment.

Right now Read and Write evaluate config_->GapReadStatus() or config_->GapWriteStatus() in the argument list and pass the resulting number into Walk. So the hook runs once per call, unconditionally. That includes the length == 0 early return and walks that only ever cover register nodes. Inside Walk that cached value is used in three places. It is returned when Find(offset) gives no entry. It is checked when an entry starts past the cursor, with a nonzero value ending the walk. It is also returned when the loop runs off the end of the entries without having returned 0.

To make the call lazy, Walk has to receive something it can invoke instead of a value. The obvious alternative is a second lambda alongside the access lambda, or a std::function. I prefer passing a pointer to member of IRegisterMapConfig. Both call sites then read naturally as &IRegisterMapConfig::GapReadStatus or GapWriteStatus. Walk invokes it through config_ exactly where the old value was used. Nothing allocates, and Walk keeps its single Access template parameter. The member pointer type in the declaration has no const, so it has to match how the hooks are declared. If they turn out to be const, the pointer type needs adjusting.

In the gap branch I call the hook and test the result in one step, so each gap encountered is one call. A request that crosses several gaps with a zero status therefore calls the hook once per gap rather than once per request. That seems right for a hook meant to observe gap accesses, but it is a visible difference. The zero-length path now returns 0 without touching the config at all. The private declaration of Walk in the class definition changes to the new parameter type. Any other callers of Walk would need the same change, which is probably none since it is private.

Tests should use a config that counts hook calls and lets its status be changed. They should show the following. A zero-length read or write makes no calls. A read or write wholly inside one register makes no calls. An access at an unmapped offset calls the matching hook and returns its value. A request spanning a gap calls it and stops on a nonzero status. Read uses only the read hook and Write only the write hook. Changing the configured status between requests is reflected immediately.